This file's formatting does not match the rest of the project's style. Namespace openings put the brace on its own line, and access specifiers in LineScanner are indented. That makes the file look inconsistent and adds noise to future reviews. It should follow the project's usual formatting without changing behaviour.

The file opens `namespace pruvel` and both anonymous namespaces with the brace on the following line. Inside `LineScanner`, `public:` and `private:` are indented by two spaces. Other project code probably uses attached namespace braces and flush access specifiers, most likely through the formatter configuration, but I should check that. The fix is to make the file conform. I keep the class brace on its own line because that looks like the intended style for classes. I change only whitespace and brace placement and leave the logic of `LineScanner`, `firstLine` and `failureErrno` untouched.

Reformatting by hand risks missing spots, so running the project's formatter on this file is cleaner than editing individual lines. I also need to confirm that its output limits itself to these style points. Since no behaviour changes, no new test is needed. The existing tests should still pass and the build should stay clean.